Any code can read or overwrite the current and primary node pointers of a game frame directly, so nothing guards how the shown move changes. These fields should be accessed only through the frame's interface, so a game's position state stays under its own control and any rule tied to moving it applies everywhere.

Today SGridFrame exposes `current` and `primary` as plain members. Tests, the copy handlers, the comment pane, board drawing, the invariant checker, SaveAs and TreeBuilder all dereference `game->current` directly, and one test fixture even assigns `game->current = game->root`. With that much direct access, the frame can never track or validate a change of the current node. I want reads to go through `Current()` and `Primary()` and writes through `SetCurrent()`. Then the members can become private, and the compiler will point out every remaining direct use.

In this fixture the change is mechanical. After each `Enter` call, `man`, `king`, `across` and `afterComposition` capture `game->Current()` instead of the raw field. Behaviour must not change: every accessor returns exactly what the field held. The existing notation and invariant tests (the `Check` function's "current node is not a node of the game" check) are what confirm this. Every other direct use across the project still needs a look, including writes that must become `SetCurrent`.